When an AppImage was integrated into the desktop and its desktop entry is gone, the leftover scan no longer finds the icons, MIME packages and other desktop files the integrator installed for it. Those files are named after the MD5 of the image's file URI. The scan should compute that key from the image's path, so uninstall catches them.

Today the scanner in the leftover code only knows the AppImage key that it reads from an existing desktop entry's name, `origin.appImageKey`. It uses that key to match `appimagekit_<key>` files in applications, hicolor icons and mime/packages. If the entry was deleted, there is no key, and the installed icons and XML files are missed. Integrators derive the key as the md5 of "file://" plus the image's absolute path. So I need an MD5 helper in the digest file, next to `lowerHex`. I'll factor the hex loop out into a shared `hexDigits` over raw bytes and add `md5LowerHex`, which calls EVP_Digest with EVP_md5. It returns an empty string if the call fails or the length is not 16.

The scanner then collects a set holding both keys: the entry key covers an image moved since integration, and the URI key covers a missing entry. It runs the same three matches for each key. The path must be the system's view, so a fixture root is mapped back to "/". The test adds an orphan 128x128 icon carrying the md5 key for the Obsidian image in Downloads and expects it to be listed.